Translated built-in texts are filled with numbers in more than one place, and each place has its own private helper. This file has WithNumber, which only knows "%1". The fleet presenter has Filled, which it nests by hand to fill "%1" and "%2". The copies only replace the first occurrence of a marker, and they drift apart. I want one shared way to put values into texts with numbered placeholders. Every presenter should use it, so that translators get the same behaviour everywhere.

Right now this file builds its messages through WithNumber. It copies the text, finds the first "%1" and replaces it with the decimal form of a size_t. It is used for the channel-block label, for the "blocks differ" header and for the "more blocks" tail line after the first kListedBlocks entries. The fleet presenter has a near twin, Filled, that takes the marker as an argument and is called twice in a row for the two-value summary. The same small logic lives in two places, and a text with several placeholders depends on chaining by hand.

I will use one shared FillIn from i18n/fill_in.h. It takes the template and a list of already-formatted strings, so callers call std::to_string themselves. The fleet presenter passes a literal "100". That keeps the helper free of number types and lets any later caller pass non-numeric values. I prefer this to moving WithNumber or Filled into a header as they stand, because neither handles several values in one call. I also prefer it to a printf-style helper, because translators reorder placeholders. In this file the only change is at the call sites; the Channel label path and the snprintf block-address formatting stay the same.

A test for FillIn should pin down a few things. "%1" and "%2" must map to the first and second value whatever order they appear in. A template without the marker must come back unchanged. A value that itself contains "%2" must not be filled again. I should also check how a placeholder that appears twice is handled. Then this file's messages should come out the same for the channel label, the header count and the "more blocks" count.